Cancelling the searchable-PDF step after its PDF is fully written still has a gap. That step writes its own part file, checks for cancel, then renames and syncs the folder itself. This duplicates what the job PDF writer already does. A cancel request should be honoured at the last moment before the finished PDF takes its name. The earlier PDF under that name must stay untouched and no part file may be left behind. One writer should own this behaviour.

Today `MakeSearchablePdf` calls `WriteJobPdf` on `pdfPath + ".part"`. It then asks `cancel`, renames the part file onto `pdfPath` with `std::filesystem::rename`, and calls its own `SyncFolderOf`. `WriteJobPdf` already writes to its own part path and moves it into place with `RenameDurably`, so the searchable path ends up with a part file of a part file and a second copy of the rename and sync logic. I want `JobPdfOptions` to carry a `cancel` callback that `WriteJobPdf` asks once, after the PDF is complete and before `RenameDurably`. On true it removes its part file, zeroes `pagesWritten` and `pagesWithText`, and returns with a new `cancelled` flag set and `written` false. `MakeSearchablePdf` then just forwards `cancel` and writes straight to `pdfPath`. It checks `cancelled` before `written`, because a cancelled result is also not written and must not be reported as an error. The filesystem and fcntl includes and `SyncFolderOf` can go.

The test puts an earlier file under the output name and snapshots the folder entries. It passes a cancel that counts its calls and always says yes. It should pin down that the callback is asked exactly once, that the result is cancelled and not written, that the old content is byte-identical, and that the folder holds no leftover part file. A second run with a cancel returning false must still write a real PDF over it. That run guards against the hook breaking the normal path.